The undo log can now grow ahead of the records written into it, so a batch that is killed part-way can leave the log with zeros or a half-written record at its end. The next start of the program has to leave behind a log that holds only whole records, after half-done renames are repaired. A record whose fields are complete but which lacks its line end should stay. A file that does not look like our log must not be touched. The reason is that undo and preview should read exactly what was really done.

The log is no longer only appended one record at a time. Writes now take an offset, and the system calls can allocate room ahead of the data and map the file. A process that dies mid-batch can therefore leave a file longer than its content, with a tail of zero bytes, or with a record cut anywhere. Tests used to repair a killed batch by calling RecoverPendingRenames on the journal directly. That fixes the renames but never looks at the log. I want the normal start-up path, LastBatch(...).start(), to do both jobs and return an empty string when it succeeds. The volume tests should then call that path instead of the journal call alone.

The cut has to be conservative. I keep everything up to the last complete record, and I drop trailing zeros and a partial record such as a cut filename or a field that ends at the comma. A final record whose quoted fields are both closed but which has no line end is whole, so I keep it and only the zeros go. An already finished log stays byte for byte the same. Content that does not parse as our quoted-pair records, like an unquoted "a,b" line followed by zeros, must be left exactly as it is, zeros included. Truncating a file we do not understand could destroy something.

Allocation can fail with ENOSPC on a full disk. When it does, the writer should fall back to writing each record on its own. The existing unwritableRecordTakesItsRenameBack test depends on the second write failing, so it now also has to make allocation fail every time. Otherwise a reserved step might hide that fault. The test's comment should explain this.

A data-driven test should write each leftover into the state folder's razveljavi.txt, run start-up, and compare the log with what should be kept. The rows are grown but not cut, cut short, cut short inside the grown region, no line end, finished, and foreign content.